Cancelling the checksum step, or anything else that reads an image, is not honoured promptly when the input keeps being consumed without producing output. Examples are a gzip file with thousands of empty members after the image, a gzip header whose name field runs to several MiB, or a deflated zip entry padded with empty stored blocks. The loop checks the cancel flag only between chunks of output, so it can read through the whole file before it notices. Reading should stop soon after the user cancels, no matter how the input is shaped, and the user should see the usual "Flashing canceled by user." error rather than an I/O failure.

Today `FileInput::read_some` issues one `read()` per call and keeps count in `bytes_read`. Everything the decoders and the header parser read goes through it. `open_image_reader` accepts only an `ImageSource`. `hash_image` calls `cancel` only between output chunks, after `read_image` returns. If the decoder keeps pulling input and gets nothing to emit, as with empty gzip members, a huge name field or empty stored blocks, `read_image` does not return until the input runs out, so the cancel check never runs.

Polling in each decoder loop would mean changing several code paths. I would rather put the check at the single point where all input passes, in `FileInput`. `open_image_reader` will take a `CancelToken` and store it on the input. `read_some` checks the token before the first read, then again each time `bytes_read` reaches `next_cancel_check`, and then moves that mark forward by `kCancelCheckInterval`. The cost is one atomic load per interval instead of one per read. Once the token is seen, a `canceled` flag stays set and every later read fails with an Interrupted `IoError`, so the reader keeps failing rather than resuming.

That Interrupted error text is internal and should not reach the user. I'll add `ImageReader::canceled()` and an `image_read_failure(reader, error)` helper. The helper returns `CommandError::flash_canceled()` when the reader has seen the cancel, and `CommandError::io` otherwise. `read_full` and the read loop in `hash_image` both use it. Every other caller of `open_image_reader` needs the new argument, and those callers still need a look. The helper also has to be exported from the header.

Tests need to cover three cases: empty members after the image, cancel set before opening with a multi-MiB name field, and empty stored blocks in a zip entry. Read without cancel, each file should yield exactly the image and consume the whole file. Read with cancel set, the reader should stop within about one interval plus one buffer and keep failing afterwards. A checksum test over a FIFO can set the flag at a known point. It should expect FlashCanceled, no loop events, and fewer bytes sent than the total.